The gallery log has six one-second epochs and nothing more. A sky plot fed from it shows every satellite as a single dot, with no tracks. The simulated scene now models more: channels that fail for a while, satellites that are rejected, and SBAS/WAAS satellites. The gallery never gets to the moments where these appear. Its ephemeris record can also land on a WAAS satellite, which has no ephemeris.

The log should start with the receiver's mask and about ten minutes of satellite status, so the sky plot has tracks. After that it should show epochs where a channel has failed and a satellite is rejected. Ephemerides should come only from GPS satellites.

BuildGalleryLog loops six times over scene.At(epoch) for epochs 0 to 5, writing one record of each message per epoch, except message 22 when no satellite is in view. For message 22 it takes f.satellites[epoch % size].prn. The scene now includes SBAS satellites, and the other generators exclude them from ephemerides (SendBinary's case 22 now filters on !s.sbas). So the gallery's pick could name a satellite that has no ephemeris. Six seconds is also much too short for the sky to move, and the fail and reject cycles in the scene only show up at certain elapsed times.

Before the six epochs I will add a block of tracks. It starts with one message 49 built from scene.At(0), so the plot has the mask before any positions, because it asked for it. Then comes message 33 every five seconds for 600 seconds. The six full epochs move to scene.At(600 + epoch), so the time keeps running forward after the tracks. I am relying on that window to contain a failed channel and a rejected satellite. The scene's periods are 75 s with 8 s failing and 40 s with 10 s rejecting, so both should come and go. A test should confirm this rather than assume it. For the ephemeris I will collect the non-SBAS PRNs and rotate through them by epoch, mirroring SendBinary's approach. If none are in view, which returns 0, the record is skipped.

A test should pin down several things: 49 comes first in the log, there are 120 message-33 records before the first epoch's message 6, and every message 22 names a GPS PRN. It should also confirm that at least one of the six epochs has a nonzero rejected mask or a failed channel status. If any consumers count gallery records, they probably need updating too.